In the share form, every text field starts a fixed distance from the cell's left edge, whatever its label says. A label longer than that space gets squeezed and cut off. Fields should still line up within a form, but they should start after the form's longest label, and a label should never take so much space that the field has no room left.

Today `FormFieldCell::layoutField` puts a labelled text field at the constant `kLabelWidth` (100). It gives the label that width minus an inset on each side. A field with no label starts at `kInset` and takes the whole row. A long label, or a wider font, gets cut off. Letting each cell size its own label would break the alignment between rows. So the width has to be worked out once for the whole form and handed to every cell. The controller knows all the sections. In `cellForRowAtIndexPath` it can collect the labels of all the text-input fields. A static helper on the cell measures them with the table cell font's `QFontMetrics` and returns the widest plus both insets and a few points of space. It never returns less than `kLabelWidth`, so short forms look as they do now.

The cell keeps this width, starting at `kLabelWidth`, and redoes its layout when the width is set. Layout caps the label area at half the row width, so a very long label can't leave the field with no room. A field with no label still gets the whole row. A test should check three things: the width never goes below 100, it grows with a long label, and the half-row cap holds in a narrow cell.